MP3 tunes don't play today. A build can compile MP3 decoding out, and when it does, loading an MP3 returns handle zero and the player only keeps time. MP3 should load and play like MOD, XM and IT tunes in every build, so songs in that format are actually heard. The tests should hold that to the same standard as the other formats.

Right now openMp3 returns null whenever NL_TMZ_NO_MP3 is set, and mp3Supported() reports that state. The decoder tests skip the MP3 case or check against mp3Supported(). The sound-system test Mp3IsRefusedForNowAndThePlayerKeepsTime expects load to give 0 for beets_whitenoise.mp3, and only checks that position still advances past 0.1 after about 200 ms. I want MP3 always available. So I drop the compile-time guard and the mp3Supported() query, and openMp3 simply opens an Mp3Decoder. Keeping the switch would leave two behaviours to test, and nothing needs the no-MP3 build any more. Other callers of mp3Supported() and the build setting for NL_TMZ_NO_MP3 probably need checking too.

In the sound-system tests I add the MP3 file to EachFormatLoadsPlaysAdvancesAndStops instead of keeping a separate refusal test. The MP3 must then load, play, advance and stop with position back under 0.01, just like the modules. The decoder tests should pin down that both TUNE_UNKNOWN and TUNE_MP3 open the MP3, that junk is still refused as MP3, and that an MP3 passed as TUNE_MOD is still refused.